When a security's quote cannot be stored, or a portfolio's MASTER cannot be replaced, the run still deletes the update file if another security used it. The quote is then lost and the audit log says nothing. Such files must be kept, each failure must get an ERROR audit line, and temporaries left by a crash must be cleaned up.

Right now TryAddQuote only records success: a stored quote pushes the file onto usedFiles_, and a failure sets kRunFlagMergeFailed and shows a message. The end-of-run cleanup therefore deletes a file once any security stored from it, even when another security still lacks that file's quote. A failed MASTER replacement is similar: the quotes sit in the .DAT files, but the only record of their dates would be deleted. I want a keptFiles_ list that the end-of-run deletion honours, probably by skipping those names. A failed merge adds its file there together with an ERROR audit line naming the symbol and portfolio. I also want portfolioUsed_, cleared per portfolio, so a failed replaceFile can keep just that portfolio's files.

Leftovers from a crash such as MASTER.~NU should be swept when UpdatePortfolio starts. MASTER.~OL must stay, because it is the fallback copy. A rerun after a failed replace can find a quote file with one quote while MASTER has no first date, so AddOneQuote should set the first date when quotes == 1. Tests should pin the ERROR lines, the kept files, and which names the sweep removes.